Opening a project does two things wrong. It drops the database link but leaves the old "Data Source=" entry in the connection string. And when a parameter cell fails to convert, the error names only the parameter. The message should also say it is in the source-data table and give the table row, so users can find the bad cell.

Today replaceContent calls hooks.disconnectDatabase, sets doc.vizor.dbPath and then connects. The comment on ProjectHooks says disconnecting also drops the "Data Source=" entry, but those are two separate jobs. Splitting them into a distinct removeDataSource hook, called right after the disconnect and before connectDatabase, makes the order explicit and testable. Like the other hooks, it is optional through call(). The ordering test in ProjectFile needs "data source" placed between "disconnect" and "connect /data/shaft.mdb". The hosts that fill ProjectHooks probably need wiring for the new hook; I still need to check them.

In rebuildParameters, the ParameterError text currently ends with "(параметр B)". I'll build it from tableSection() plus ", строка " and e.row, so the message gives the table row as well as the file line from valueLines. The test should pin the exact text "(исходные данные, строка 2, параметр B)" while e.row and e.name stay unchanged.